This file keeps its own copy of the infix operators: which ones count as sums and which as products, and which character prints for each. That copy can drift from the grammar's operator table, so the printed form and its grouping would stop matching what the language parses. Derive levels and characters from the grammar's own table, and keep printing "?" for an operation the language has no operator for.

Right now IsSum, IsProduct and SameLevel test against hard-coded pairs of BinaryOp values, and Symbol is a switch that maps Add, Subtract, Multiply and Divide to "+", "-", "*" and "/", with "?" for anything else. The grammar already describes this in OperatorLevels, where each level up to FactorLevel has First and Second ops with their FirstChar and SecondChar. I want one lookup, LevelOf, that walks those levels and returns the index or -1. Symbol then builds its character from the matching entry. It has to return a std::string because the character lives in the table as a char, so every caller of Symbol needs a look. Anything that relies on a const char* has to change.

For IsSum and IsProduct I anchor on the levels of Subtract and Divide. Those are the levels whose chains read differently from the left, because "-" and "/" are neither associative nor commutative, and anchoring on them avoids hard-coding level numbers. The remainder step the compiler emits has no entry, so it gets -1 and Symbol still prints "?". One edge case needs a look: SameLevel now compares two -1 values as equal, where before two unlisted ops never matched. Tests should check that each of the four operators prints its character, that IsSum and IsProduct classify them as before, and that the remainder op still prints "?".